Opening a mailbox with a large index is slower than it should be. Every index record goes through the same heavy path: its bytes are requested from the read window step by step, and it then gets the full damage check, even though nearly every record is ordinary, already in memory and fine. I want the common case of a sound, whole record that is already buffered to be accepted quickly. Torn tails, damaged records, re-measuring the data file and the damage message must all behave exactly as they do now. Opening large mailboxes is frequent, so the cost adds up.

In ReadIndex, the loop over index records first works out how many bytes it needs. That is the fixed part, or, once the text length at kIndexTextLengthAt is read and found plausible, the whole record capped at the end of the file. It calls readTo for those bytes, up to twice, and then runs CheckIndexRecord on them. If that reports Damaged, it measures qmx_ again with FileLength and checks once more. TornTail ends the loop, and Damaged sets damaged_ and ends it. Otherwise c.Length drives the text copy and the advance of pos. The whole sequence runs for every record, including the great majority that are complete in the window and valid.

I plan to add a cheap check, IsSoundWholeRecord, that gets the record pointer, the bytes available in the window from pos (winFrom + winLen - pos), and dataLen. It returns true and sets the record length only when the record is wholly present and sound. If it returns false for any reason, such as not enough bytes buffered, an implausible text length, data past dataLen, or anything odd, the loop drops into the existing code unchanged. That code does readTo, CheckIndexRecord, the re-measure, and TornTail or Damaged handling with the same message, and it takes length from c.Length. I chose this shape over a faster CheckIndexRecord, or over skipping readTo alone, because it leaves the judgement of anything unusual in one place. The fast check only has to be strict, not complete. Its single duty is never to accept a record that CheckIndexRecord would reject, or to give a different length.

Some edge points. A record can straddle the window end. The fast check must then see too few bytes and say no, so readTo extends the window as before. I recompute p on the slow path right after readTo, before CheckIndexRecord, because readTo may move or refill the window. The available-byte count is unsigned. I am relying on pos never being past the window end, which probably holds because each step advances by a record that was inside the window. The first pass, with an empty window, needs a look to confirm it gives zero and not a wrap. The fast check has no is-last-in-file flag. A record that is whole in the window is whole in the file, so that flag should not matter for acceptance. A record whose data end lies beyond the dataLen measured earlier must fail the fast check, so the slow path still measures again rather than the record being quietly accepted.

After the branch, everything uses the new local length in place of c.Length: the text slice for ShowPackedTexts and the advance of pos and indexEnd_. RecordDataEnd, dataNamed and DecodeIndexRecordFields stay as they are. The helper itself has to be written next to CheckIndexRecord and share its constants (kIndexFixedPart, kIndexRecordOverhead, kMaxIndexTextPart), so the two cannot drift apart.

Tests should pin down several results. A large, healthy index loads the same messages, IndexOffset values, texts and indexEnd_ as before. A record split across the window boundary still loads. A torn final record still ends the read without damage. A corrupted record in the middle still produces the same damaged_ text at the right offset. A record naming data appended after the first measurement is accepted after re-measuring, not flagged.

It is also worth a test where a record passes the fixed-part layout but has a bad field that CheckIndexRecord catches. That shows the fast check does not let it through.